The embedded web server serves the system, events, info, log and update pages, but not the overview or images pages. There are also no actions for assigning VHCM images or removing those assignments. Operators need these from the browser to upload, show and manage panel images on a running device.

Today registerPages in the webstatus namespace adds only the info, log and update pages, plus the system and events pages and actions. The overview and images page classes and the VHCM assignment actions are probably written already, but nothing registers them with tWebServer. So requests for them never reach a handler. The fix belongs here, next to the other registrations, rather than anywhere else in startup. I include their headers and pass owner and methods the way the neighbouring pages take them. The two action constructors take only methods.

The action class name with "Assignement" is spelled oddly, but I use it exactly as declared. An end-to-end test should run the program on the simulated board with two simulated panels and log in as users with different rights. It should upload a picture through the images page form and find its tile. Then it should show the picture and read it back from the panel, and exercise both VHCM forms. It should also check that a user without image rights is turned away.